A live network camera stream dies for good after one stall or dropout. Every later query returns nothing until the caller recreates the capture. Network streams should recover by themselves, without retrying too often and without any one query blocking for long. Frames should also follow a stream whose picture size changes.

Today cvCreateFileCapture opens the address through cv::VideoCapture with CAP_FFMPEG. It uses open and read time-outs taken from the atomics that SetCaptureTimeouts sets, both 5000 ms by default. cvQueryFrame reads one frame and converts it to 8-bit BGR. When the read fails or the frame is empty, it returns nullptr, but the VideoCapture is left in its failed state, so every later query fails too. For a file that is the right end, but for an http stream it means a dead camera. I'll keep the address in the capture and treat one with a scheme as live. On a failed read, an empty frame or a failed conversion, I'll release it and reopen it on a later query. I'll limit reopening to at most once a second, and have each query do either one open or one read, never both, so a query blocks for one time-out at most.

Files keep returning nullptr at their end. The IplImage header is rebuilt on every query, so a size change after a reopen is simply passed on, and the comment should promise that. I'm moving the capture into its own source file and the JPEG decoder into a shared platform place, probably so other code can use it. FrameConvert then keeps only a fixed-buffer callback, and the including headers and the build list need updating. Tests should pin down four things: a finished file stays finished, a dropped stream returns nullptr and then frames again, there is no more than one open per second, and each query is bounded by a single time-out.